With the input form left to auto-detection, a short file read whole in the first read, such as a single comma-separated line with no final line break, is misjudged. The detector should treat such a window as complete so the file is recognised as sequences and its transitions counted correctly.

In read_input, when the named form is FORM_AUTO, the code reads ahead and passes the buffered window to detect, together with whether the window is whole. That flag comes only from in->eof. From the comment I'm about to write, in->eof is probably set only when a read comes back empty. A short file can be drained by the first read, and then in->eof is still zero. So detect thinks more data may follow. A single line of commas with no trailing newline then probably looks like an unfinished first line and is classed wrongly, or even falls through to the "first line of more than … MiB" failure.

I'll also treat the window as whole when in->f is non-null and std::feof(in->f) is true. This keeps the reader's own eof logic unchanged rather than forcing an extra empty read. The null check covers inputs that have no FILE handle. A test fitting "a,b,a,b,b,a" should pin FORM_SEQUENCES and 5 transitions.